Saving often reports that a field did not take, even though the file holds the right value. After a save the program reads the changed fields back from the photo and compares them with what was written, but exiftool gives many values back in its own form: fractions to three digits, dates in its own layout, keywords, texts without trailing blanks, and positions in degrees, minutes and seconds. The GPS position field also accepts any text. It should take the forms people type and refuse anything else with a clear message. Its value should be written so exiftool understands it, and a faithful read-back should count as success.

Today the writer checks a save by comparing each changed field's catalog rows, sorted, against the rows read back from the file. Any difference in wording counts as a failure. A fraction typed as "0.333333333333" comes back as exiftool's short form. A position typed as "48.8584, 2.2945" comes back in degrees with minutes and seconds. Text with a trailing blank loses the blank. All of these are reported as not taken. The GPS position field is mapped as a plain PropertyValueString, so whatever the user types is passed on and compared literally.

Only the value type knows what "means the same" is for its kind of data, so I want a virtual SameInFile on PropertyValue rather than special cases in the writer. The base version compares dbText with trailing white space dropped on both sides. PropertyValueDateTime compares the instant only, not the wall-clock parts that IsEqual also checks. Two invalid dates count as the same, and a valid date never matches an invalid one. PropertyValueFraction reads both texts either as "a/b" or as a plain decimal and allows a relative tolerance that covers three printed digits. If either text does not parse, it falls back to the text comparison. PropertyValueKeywords compares the keyword sequences. The writer then uses SameInFile in place of the sorted-row comparison. It treats a field whose rows are empty or only blanks as holding no value, so an empty write matches an empty read.

For GPS I add a parser and a PropertyValueGps type. The parser takes a latitude and a longitude separated by a comma or blanks. Each may be a signed decimal, carry an N/S/E/W letter before or after it, or be given in degrees, minutes and seconds. The hemisphere letters decide which number is which, so longitude first is valid when lettered. It tells apart text that is not a position from a position off the globe. The value keeps what the user typed but writes exiftool's decimal form, and SameInFile matches to the hundredth of a second of arc that exiftool prints. Properties::RefuseText needs to call the type's own refusal, which names the accepted forms, and the mapping for PropertyGpsPosition moves to the new type.

Tests should cover several things. Every accepted GPS form should parse, swapped lettered order should work, and out-of-range and garbage text should be refused. Fractions at and just past the tolerance, as well as unparsable ones, need checks. Dates should be tested as equal instants with differing parts and as invalid against valid. Trailing blanks and blanks-only values should be included.